The fake controller in the read-exchange tests restates the controller's wire framing on its own, so it can drift from the simulator it is meant to mirror. One known gap is that the real controller begins each answer with a line break, which the fake leaves out. The fake should now answer exactly as the simulator does, so the tests exercise the real byte stream. The tests that split answers into many reads must still cut at the places they mean to.

Until now the fake builds each read answer from its own table of start and end markers: the marker, the payload, the end marker, two checksum digits and "CheckSum". The tests in this file use `splitAnswerAt` with chunk lengths counted from the first byte of that answer. For example, 5 is meant to cut inside "Version Data", 12 to cover "Data RAM" and a little more, and 11 + 6 to cover "Stored Data" plus the record count. Once the fake hands its answers over to the simulator's wire session, every answer gains the two-character line break the controller sends first. The first chunk then ends two bytes earlier in the meaningful text.

That matters more than it first appears. The later numbers are lengths of the following chunks, so shifting the first cut moves every later cut too, and the "End Data", checksum-digit and "CheckSum" cuts no longer land where the comment says. The stored-data cases are the sharpest. With 11 + 6 the first read now ends right at the end of the count, with nothing of the data after it. The progress assertions rely on the announced count being known after the first chunk, including the check that 0x8001 records gives a maximum of 0x8001 * 24 and stays positive. With no data after the count in the first read, that check would probably be testing something else.

I could make the split positions relative to the payload, or have the fake drop the leading line break. Either would hide real controller behaviour that the client has to tolerate. Instead I keep absolute positions and write the prefix out as "2 +" in each first chunk, and extend the comment so the reason is clear. The subsequent chunk lengths stay as they are. The tests should still confirm that the reassembled result equals the payload, that the virtual clock stays within its bound, and that the DN repeat count is still 1 when the answer arrives after one repeat.